Before restoring a backup, the restore window warns that the operation "cannot be undone". That is not true, because the program first saves the current data as a safety backup. Users who would benefit from restoring are scared off, and those who go ahead don't know where their old data went. The question should say that the current data is kept first, and give the backup's file name and folder. A failed restore should also show a plain reason in the message line, with the full technical wording still available on hover.

Today btnRestoreClick asks a confirmation saying the restore makes all current data revert to the backup state and cannot be recovered. Only after the Yes does it compute the backup folder from Session::CurrentBackupPath and the safety file name from DatabaseBackup::safetyFileName(Clock::now()), and those are then used to keep the current data. So the question misstates what happens, and the one fact that would reassure the user, the name of the kept copy, exists only after they have answered.

I'll move the folder and safety-name computation above the question and build the prompt from them. The prompt will drop the "cannot be recovered" clause and add a sentence naming the safety file and the backup folder, with the folder passed through QDir::toNativeSeparators. Reusing the same safetyName value afterwards matters. If I recomputed it after the Yes, the clock could tick past a second and the file on disk would differ from the name the user was told. The test pins the exact question text, including the clock-derived name and the native folder path, for the case where the user answers No.

For failures, showFailure currently puts the raw reason in both the label and the tool tip. The backup window is being changed to run the error through plainReason, which returns a readable reason and fills in details with the server's own words. I'll do the same here: the plain reason goes into the label, and the tool tip shows the details, or the plain reason when there are no details. That keeps the two windows consistent. It's worth checking that plainReason is reachable from this file.